The clock page of the beam panel receives the chosen day as loose text: a date string, a region string, a time string and a separate Gregorian flag. Each time it recomputes, it turns these back into strings for the engine, which parses them again. Times are cut to whole minutes by splicing text, and "has the legal time changed?" is decided by comparing strings. This is fragile and duplicates parsing the engine already does. The page should instead take the owner's chosen day as one value and hand back a chosen time as a time value, with identical behaviour otherwise.

Right now TClockPage keeps four members, date_, region_, inputTime_ and gregorian_, and fills them in Refresh from a BeamInput. The owner builds that BeamInput by splitting its date-and-land string. Compute then calls engine::ComputeZoneClock with date_, region_ and the entered time, each converted to std::string. EnteredTime drops seconds by taking the first five characters and appending ":00". RowEdited checks the typed text with engine::ClockSeconds and then compares clock.legalTime strings to decide whether to emit TimeChosen. ClockShowClicked builds "hh:mm:ss" from engine::Now() with a local TwoDigits helper. Every step is text going back into the parser.

The owner already holds a structured day: a day number, a region, a calendar kind and a time. It hands that same value to every page. So I want Refresh to take that value and store it as day_. Compute and EnteredTime should take a time of day instead of a QString, and ComputeZoneClock should get the day number and region directly. EnteredTime then becomes a plain "if seconds are hidden, set second to 0". The comment that seconds are cut, not rounded, still holds exactly. TwoDigits disappears because ClockShowClicked can build the time straight from now.hour, now.minute and now.second. The gregorian_ flag becomes day_.gregorian(), derived from the calendar kind, so it can no longer drift from the date it belongs to.

I considered keeping the strings and only moving the parsing into one helper. That would leave the owner splitting and re-joining dateLand_ and the page re-emitting text that the date edit then has to parse again. Passing the value through end to end removes the round trip. Comparisons become value equality: clock.legal against clock_.legal, and time against clock_.legal.

There are edge cases. In RowEdited a sub-field typed halfway ("1" of "15") must still be ignored. I need to read the typed text into an optional time and return early when it is empty, which replaces the ClockSeconds check. The order in RowEdited stays the same: compute first, then bail out if the day is not Gregorian or code is not 1. ClockShowClicked needs more care. Before, an uncomputed clock_ had an empty legalTime string, so any real time counted as a change. With a value type, a default legal time could happen to equal the current time. So "changed" must also be true whenever clock_.code is not 1. SecondsToggled should recompute from day_.time, the date edit's time with its seconds, where it used inputTime_ before. When a changed legal time is emitted, day_.time follows it so a later toggle uses the right value.

Beyond this file, several other places must change. The header needs the new signatures and the single day_ member. TBeamPage's Refresh and the TimeChosen signal need the new types. TBeam must pass day_ in RefreshPage and take a time in PageTimeChosen. The placeholder page's Refresh needs the new signature. Other pages that override Refresh need a look too.

The tests should build days with a small helper from date, region and time text. The round trip between the date edit and the page should be wired through the edit's day-changed signal and a typed TimeChosen. The tests should pin down that the row contents, red row, captions and corrected hints are unchanged. They should also show that a page answering its own refresh does not loop, and that hidden seconds are truncated to zero.